On a Postgres server, adding a login whose role already exists on the cluster (because another plant there created it) asks for a password and gives that role the new one. That silently changes the password the other plant's users log in with. The role should keep its password, and the output should say so.

Today the `login add` branch always prompts with "Password for %1: " and passes the answer to `server::createLogin`. According to the old header comment, `createLogin` brings an existing cluster role in line and gives it this password. A role belongs to the whole server, not to one plant, so a login that another plant already made would have its password overwritten. I'll ask the server first, through a `serverHasLoginRole` that is true only on a pg connection where the normalized role exists. When it is true I skip the prompt and leave `a.password` empty. `createLogin` then has to accept an empty password in exactly that case and skip `checkNewPassword`, and it probably must not reset the role's password when the field is empty. That part still needs a look in its role-handling code.

I prefer this to prompting and then ignoring the answer, because asking for a password that is never used would mislead the user. The "added" message gets a note that the role already existed and keeps its password. File plants are unaffected, since the check is false there. A Postgres-only test should do the following. Create a login with a known password. Delete its LOGIN_ACCOUNT and LOGIN_COMPANY rows so only the role is left. Add it again with no input. Then check that the output says "keeps its password", the row is back, and the old password still logs in.